Changing a user's password rewrites that user's shadow and SMB password records, and it damages fields that have nothing to do with the password. In the shadow line, the warning period is always reset to 7, the inactivity period is cleared and the flag field is dropped. In the SMB line, the last field is lost. A password change should replace only the password fields and keep everything else exactly as stored. Otherwise ageing and account settings that an administrator set are silently lost on every password change.

In setPasswords, each shadow line is split with account::splitFields and skipped unless it has 9 fields. The line is then rebuilt by hand from f[0], the new encrypted password, f[2], f[3] and f[4]. After those comes a literal "7", then an empty field, then f[7], then an empty last field. So f[5] (warning), f[6] (inactivity) and f[8] (flag) are thrown away, and "7" is put in place of the warning value. The SMB line, which must have 7 fields, is rebuilt from f[0], f[1], lm, nt, f[4] and f[5] plus a trailing empty field, so whatever f[6] held is dropped. These look like leftovers from a fixed default layout rather than deliberate choices.

I could just extend both concatenations to carry the missing fields. But the bug exists because every field is spelled out by position, which makes one slip easy. I'll add a small helper instead: it takes the split fields, replaces the listed indices and joins everything back with ":". Then each call site only names what changes: index 1 for shadow, indices 2 and 3 for SMB. The helper takes the vector by value so the caller's fields stay untouched. The string_views point into line, which lives past the call, and the existing size checks keep the indices in range. The encrypted, lm and nt pointers must be non-null, as they already had to be.

A test should store a shadow line with a non-7 warning, an inactivity value and a flag, then change the password. It should check that only the second field differs. A matching test should check that the last SMB field survives while lm and nt are replaced.